The about box comes out at the wrong size and shape. It derives its dialog units by truncating each unit per pixel, so small fonts distort the box's 201 x 98 proportions. It should keep roughly two-to-one on any font and widen only when its texts need more room. The class should also drop its C prefix, and the screenshot path in main has to keep working.

Right now the constructor takes a per-unit width from averageCharWidth()/4 and a per-unit height from height()/8. Both are integer divisions, so each unit gets truncated before it is multiplied by 201 or 98. On small fonts that error compounds, and the result is set as a minimum size. I want a free function that converts dialog units to pixels. It should base the width on the alphabet average, the way dialog templates measure, and round the whole product instead of each unit. DialogSize then applies it to 201 x 98. The dialog resizes to that size expanded to minimumSizeHint, so texts can widen it or make it taller. The splash button also needs the new helper.

The counter also changes from int& to a value. That means main can pass AboutDialog::ShownCounter directly instead of copying it into a local. The rename to AboutDialog ripples into the include line and the call in main. Tests should check the height for several pixel sizes, an aspect ratio between 1.5 and 2.6, the real version font's box height, and the 6 x 6 button.